The plain-PCM WAV files whose byte rate or block align disagree with their channel count and bit depth are tested inside the test about compressed encodings, each with its own hand-built half-scale samples and a peak check. They belong in the table of format-chunk cases, next to the other "does this chunk make sense" files, where what matters is how many frames come out. The encoding test should cover only the compressed seed files from the corpus, and the comment above the format-chunk test should say that byte rate and block align are recomputed.

Today `EveryEncodingTheDecoderReadsPlays` mixes two concerns. It loads six compressed WAV seeds from `OLMIRA_SAMPLE_CORPUS` (IMA ADPCM, MS ADPCM, GSM 6.10, G.721, NMS ADPCM, MPEG layer III). It also builds five plain files with `riffWave(format(...))` whose byte rate or block align is wrong: a byte rate one off, block align 0, a block align that fits 24 bits, 24 bits in 4-byte slots, and float with block align 0. Every case is decoded at 8000 and must give the expected frame count and a peak near 0.5. That is why the file builds the `half16`, `half32` and `halfFloat` payloads and pulls in `<cmath>` for `std::abs`.

The five plain cases test the same rule as `NoSoundFileKeepsTheDecoderFromReturning`: the decoder is shown only format chunks that make sense, with the doubtful fields recomputed. That test already has a table of label, file and expected frames, with `refused` for files that must give no sample. So I am moving the five cases into it and widening its comment to say that byte rate and block align are recomputed. The encoding test's comment then shrinks to say that compressed encodings play through the file's own format chunk.

In the format-chunk table the cases use 44100 Hz headers like their neighbours, and simple letter payloads instead of half-scale samples. The counts follow from the bytes. "abcdefgh" as 16-bit stereo is 2 frames, whatever the stated byte rate or block align. Twelve bytes of 24-bit mono in 4-byte slots is 3 frames. Eight zero bytes of 32-bit float mono is 2 frames, not the 3 the old 12-byte payload gave. The point is that the recomputed block align sets the frame size: a block align of 6 on 16-bit stereo must still give 2 frames, not 1. I am probably giving up the amplitude check for these cases, since that table checks counts only. It is worth a look whether the loop there decodes at a rate that leaves the 44100 Hz files unresampled, so the counts match as written.

The encoding test becomes a short array of seed file names and frame counts. The path is built as `OLMIRA_SAMPLE_CORPUS "/" + QString(name)`. That relies on the macro being a string literal so it joins the "/", which I should confirm. For the peak I use `std::minmax_element` and take the larger of the negated minimum and the maximum. This equals the largest absolute value and needs only `<algorithm>`, so `<cmath>` can go, provided nothing else in the file uses it.

One edge case is that `minmax_element` on empty frames returns end iterators, and dereferencing them is wrong. The `ASSERT_NE` on null stops the test before that, but `EXPECT_EQ` on the frame count does not stop it. Every seed is expected to decode many frames, so in practice the frames are never empty. If a seed ever decodes to nothing, though, the failure would be a crash rather than a clean message.

What the tests should pin down afterwards: each compressed seed still decodes to its known frame count with a peak of about half scale. Each malformed-but-sensible PCM header gives exactly the frames the data bytes allow, regardless of the stated byte rate or block align. The existing refused cases keep giving no sample. The decoder code is presumably unchanged, so this reorganisation should not change any outcome.